When a new start creates a second main window while the closed one still lives, destroying the old window can release the new window's fieldbus road. This happens when the new road happens to occupy the old road's freed address. The new window must keep its road until it ends itself.

Today the main window remembers the road it created as a raw pointer in ownFieldbus. Its destructor releases the global ProgramFieldbus only when that pointer equals the current one. The fault is address reuse. Creating the new window first releases the old road and then allocates a fresh one. An allocator that hands freed memory straight back can give the new road the same address. The old window's comparison then matches, and it deletes the road the new window depends on. Comparing road addresses can't tell the two roads apart, but the windows themselves are distinct live objects.

So I'll record the owning window next to the road in the fieldbus module. createProgramFieldbus will take the creator as an owner. A release-for-owner call will act only when that owner matches, and releaseProgramFieldbus will clear the owner too. The window passes *this and loses its ownFieldbus member and the header field. Any other callers of createProgramFieldbus probably need a look.

The test should force immediate memory reuse in a death-test child. In that child, closing the old window must leave ProgramFieldbus unchanged, and destroying the new window must set it to nullptr.